The hosted editor window only ever opens at 1x or 2x. The choice comes from SORREL_SCALE when it is exactly "1" or "2", and otherwise from a fixed high-density cutoff on the display. Users cannot pick a scale from inside the plugin, and in-between or larger display densities have no matching size. The window should honour the environment first, then a scale the user picked, then the display's actual DPI. The host must still be told the correct device size.

Right now `HostedWindow::chooseScale` is static and returns an int. It reads SORREL_SCALE with `strcmp` against "1" and "2". Otherwise it asks the platform for `getDisplayScale()` and clamps it to 1 or 2. The X11 platform folds Xft.dpi into that binary answer itself, with its own 144 threshold. The platform collapses the DPI too early, so nothing upstream can choose a finer scale, and there is no per-window slot for a user preference. I want the platform to report raw DPI through `getDisplayDpi()`, returning 0 when unknown. Resolution moves into one shared helper in ScaleChoice.h, which takes the env string, an optional user choice and the DPI. The precedence then lives in one place rather than in each platform. chooseScale becomes a const member, because it now depends on the window's stored user choice.

The user choice can be set from any thread. So I store it as an atomic int index with a -1 sentinel instead of a mutex-guarded optional. That means the Scale type needs index()/fromIndex round-tripping. Every int scale parameter becomes Scale: runUiThread, createChildWindow in both platforms, and the X11 popup fallback. EditorShell::getRect must call the member. With non-integer factors, multiplying each edge would be wrong, so I compute bottom and right from top and left plus a rounded-up device size. The headless platform needs a settable DPI. Tests should pin down the precedence order, a missing or zero DPI falling back to 1x, rejection of bad SORREL_SCALE values, and getRect's rounding-up.